Running `failover-host demo` today only fails with "the demo command is not available in this build". There is no quick way to see the failover plug-in hand over between a primary and a secondary on one machine. Users have to start two hosts by hand, write settings for both, and line up their logs. Those logs carry wall-clock times with millisecond resolution, which makes handover times hard to read.

I want a working demo command that sets up a pair, walks it through a handover and recovery, reports what it saw, and cleans up after itself. It should also have proper help text.

Right now `ParseCommandLine` handles help and ctl first. It then works out whether the command is run, calls `WantsHelp`, and only after that throws a `HostError` when the first word is "demo". Because of that order, `demo --help` probably falls into the run help and never reaches the error. `Command::Kind` has only run, ctl and help, so there is nowhere to carry demo settings. The overview in `kOverview` does not list demo, and `HelpText` has no entry for it.

The demo is going to spawn two host processes and watch their output. To measure how long a handover takes, I need line times that both processes share and that never step. Today `LogPrinter` prints "HH:MM:SS.mmm" from `TimeText`, which is wall-clock at millisecond resolution. So the run command gets a new option that switches the printer to `CLOCK_MONOTONIC` seconds with microseconds. I will add it to `RunOptions` and `RunParser`, pass it into the `LogPrinter` constructor from `HostApp`, and document it in `kRunHelp`. The constructor parameter defaults to false, so other places that build a `LogPrinter` keep the current format. The demo itself lives in its own unit behind `RunDemo`, which `main` calls through a new `kDemo` case. It receives the termination-signal descriptor so that Ctrl-C can end both installations in order.

For parsing, I move the demo check ahead of the run handling and give it its own `ParseDemo`, modelled on `ParseCtl`. I could have folded demo options into `RunParser`, since several meanings overlap (`--plugin` especially). But demo has its own option set, and unknown options should be rejected with a message that points at `demo --help`, not at run's help. Within `ParseDemo`, `--help`/`-h` returns `Help("demo")` at once. `--port` is limited to 1–65535, where 0 keeps its meaning of "pick a free port" only as the default. `--step-timeout` is limited to 100–600000 ms and defaults to 10000. `--verbose` and `--keep` are plain switches. A small `value` lambda throws "option X needs a value" when an option comes last. `DemoOptions::program` is deliberately not reachable from the command line. It stays empty, meaning "this program", and is probably only set by tests.

The help text has to promise exactly what the demo does. That covers a pair on 127.0.0.1 with a temporary folder and a 1 s no-data time-out, the sequence of steps, and the exit codes. Those codes are 0 when every step was seen, 1 when a step is missed, 2 for a bad option or a failed setup, and 130 after SIGINT or SIGTERM. I also add demo to the overview and to `HelpText`.

There is one more change in the plug-in. `TFailoverConnection::OwnerText` keeps a leaked static `TTextResources` as its fallback. The demo's hosts load and unload the library, and that static would outlive it. I replace it with a table built for the call when there is no owner, or when reading the owner's table throws. It is a rare path, so the allocation does not matter.

Tests should pin down several things for the parser:
- `demo` yields `kDemo` with defaults of port 0, 10000 ms, and no verbose or keep.
- Each option is parsed.
- Port 0 or 65536 and a step timeout of 99 or 600001 are rejected.
- A trailing `--port` without a value fails.
- An unknown option names demo's help.
- `demo --help` and `help demo` both return the demo text rather than the run text.
- `--mono-time` sets the run flag.

For the printer, a test should check that monotonic times have the "seconds.six-digits" shape.